When a screen reader user makes a choice in a pop-up, the result is announced badly. This happens with the register's Filter menu and with the category list in the transaction editor. The keyboard goes back to the control and the control is announced at once, before the choice takes effect. So the user hears the old state, for example Filter without "A filter is on", and the reader may then announce the control again. Each choice should be announced once, after it has run, and that announcement should reflect the change. The month arrows should keep announcing the new month once, through their description.

Today Qt reports focus returning to the control as soon as the pop-up hides. That happens before the triggered action or the combo box's new selection runs. Our update handler passes that Focus event straight to the screen reader. The reader reads the control's name and description as they stand at that moment, which is still the old state. A moment later the description or current text changes. Either the user never hears what the choice did, or the reader announces the control a second time. The root cause is ordering: Qt's focus news comes before the effect it should carry.

I could silence that focus news with the existing quieting, since `focusQuieted` already drops Focus events. That would lose the one announcement the user actually needs. I could also leave the early focus alone and announce the description change afterwards. That gives two announcements, which is the current problem. Instead I will hold that particular Focus event while a watched pop-up is open. When it arrives, I clear the hold and schedule a fresh focus announcement for the next event-loop turn. By then the chosen action has run, so the reader hears the control once, in its new state. The new `tellFocusAfterChoice(popup)` sets this up by installing a watcher that marks the pop-up as the one being chosen in when it shows. `heldForChoice` joins the existing checks in `retellEvent`. The register opts its `filterMenu_` in. The editor's category picker list probably needs the same call where the editor builds it, and I still need to check that.

Several edge cases matter. Focus moving inside the pop-up, or into a submenu it opens, must pass through unchanged. So I do not hold focus events for the pop-up itself, anything inside it, or any QMenu. The Filter menu clears and then picks through a submenu, so this case is real. The pop-up may also close without focus ever coming back, for example when the window was left. For that case the watcher clears the marker one turn after Hide, so later unrelated focus news is not swallowed. The deferred announcement looks up the current focus widget again. It stays quiet if there is no focus widget or if that widget is not in the active window.

Testing this offscreen is awkward. There, the window system makes the closed pop-up the active window, and focus does not come back the way it does on a desktop. So the test needs a helper that restores the control's window as active whenever a hidden window takes focus. On the pop-up's Hide, the helper also sends the Focus event for the control through the same path Qt uses. A second helper waits for the pop-up to appear, makes the choice, and then waits until the pop-up is gone and the control has focus again.

To check what was heard rather than only that something was heard, the test's update handler should record the name and description of each Focus event's node at the moment it is announced. That snapshot is where "before the change" and "after the change" show up.

The tests should pin exactly one focus announcement, "Filter: A filter is on", after choosing the first filter. For the picker there should also be one announcement, beginning with the chosen category. Separately, I want a test for the month arrow. Pressing Return on the next-month button keeps focus on it, its description becomes "Showing April 2025", and no focus news is heard at all. That guards against a second announcement of the month, in case anything here starts retelling focus for ordinary buttons.